When the customizing dialog is open at design time, the commands list responds only to the mouse. The keyboard does nothing. A designer should be able to reorder the selected command with Ctrl+Up and Ctrl+Down, add a command with Insert, and delete the selected one with Delete, without reaching for the popup menu. Outside design mode the list should keep its ordinary keyboard behaviour.

TCommandsListBox overrides DrawItem, MeasureItem, MouseDown and DblClick. DblClick already checks DesigningManager(BarManager) before it hands off to the designer. There is no KeyDown override, so keys fall straight through to vcl::TListBox. The form now gains design-mode handlers, CommandsAddClick and CommandsDeleteClick, plus a MoveCommand(int delta) that swaps the selected command with its neighbour. The clean route is to reach the open dialog through dxBarCustomizingForm() and call those handlers, rather than duplicate the manager manipulation inside the list box. I only act when the dialog exists, its LCommands is this very list box, and the manager is being designed. That keeps other instances and run-time customizing untouched.

Ctrl must be the only modifier, so I compare shift to exactly {ssCtrl}. Insert and Delete require an empty shift. For the Ctrl+arrow moves I zero the key so the base list box doesn't also move the selection. I still call TListBox::KeyDown in every case. Delete can free items while the list is being rebuilt, which is probably why the form grows a DeletingCommands guard. Tests should pin down that Ctrl+Up and Ctrl+Down reorder both the manager and the list, that Insert adds, that Delete removes, and that nothing happens when the manager isn't designing.